In the new-class window, the "Profil automatique" button is greyed out, and its tooltip says automatic profiles will come in a later version. Users need the button to open the automatic profile window. That window, along with the class-settings and competences windows, has to be reachable through the shared window registry like the other windows.

This header forward-declares window classes and exposes an accessor for each, such as classement() and fenêtretotaux(). brancherfenêtres() then wires the montrermodale(nom) service to those windows. Three new windows are now needed: a class-information window, a competences window, and the automatic-profile window. None of them has a declaration or accessor here yet, so the rest of the program cannot reach them. The new-class window also disables cmdprofil and only shows a tooltip, because there is nothing for it to open.

I'm following the existing pattern: a forward declaration plus a reference-returning accessor, fenêtrerensclasse(), fcompétences() and ProfilAutomatique(). The button then calls montrermodale("ProfilAutomatique") rather than including the window's header directly. That keeps the new-class window decoupled, and it only works if brancherfenêtres() maps that exact string to ProfilAutomatique(), so the registration needs checking. A test should confirm that clicking cmdprofil opens the profile window modally and that the button is no longer disabled.